In the desktop (windowed) mode, a new run started by a SIGUSR2 hand-over, or after the service manager restarts it, does not take back the ports the previous run left behind. A successful hand-over also ends with status 1 and prints an empty error. Ports should carry over cleanly, and success should report success.

In RunDesktop, nothing picks up the port masters that a previous run passed on or that the service manager kept, so the window build-up probably makes fresh ports and any inherited descriptors stay open unused. At the end, the result of service::HandOver(false) is always written to std::cerr and the function returns 1. But HandOver gives back an empty string when it works, so every good hand-over looks like a failure.

I'll call service::CollectInherited() before QApplication is built, so the ports made during Form_Load can claim their inherited masters. Right after Form_Load I'll call service::CloseUnclaimedInherited(), placed before the nullptr check so leftovers are closed even when the form fails to load. The hand-over branch will keep the message: return 0 if it is empty, otherwise print it and return 1, the same as the headless path. A test should pin down that a SIGUSR2 hand-over in this mode exits 0 and keeps the ports' link paths working.